The donor Add button stores whatever is typed, even when it is not a number. The bad text only surfaces at the next run, and the result panel then stays blank. Add should refuse such texts up front and name the field. A run that is refused for this reason should show "Refused" in the status panel, so the user knows the run did not happen.

This publication test feeds an unusable energy or density through AddDonor and expects the run to fail with exactly one error. It also expects an empty result list, no chart points, a disabled save action and a blank StatusPanel(1). Once Add refuses a text that is no number, that route stops working. The refusal would happen at Add time, so the run would never see the bad cell and the test would no longer exercise the run's own check.

Cells can still hold such text, because a loaded file fills StringGrid2 directly. So I add a valid donor first, using 45 and 1E16, and then overwrite cells (1,1) and (2,1) with the fetched energy and density. I prefer this to keeping a lenient Add just for tests, because it mirrors the real path by which bad text reaches a run. The status panel expectation moves from empty to "Refused", which matches the other run-check tests. Everything else stays pinned: a single error, an empty first result cell, zero points, SaveS1 disabled, TabSheet1 current, and ResultRow still 1.